The glossary window opens with its title bar pushed above the top of the screen, so its caption and buttons cannot be reached. The window should open with its whole frame at the top of the work area, near the left edge. It should also have minimize and close buttons but no maximize button, because its size is fixed.

Right now `showEvent` places the window the first time it is shown, guarded by `placed_`. It calls `move` to the top of the available geometry, `left_offset` pixels in from the left. By that point the native window already exists, so `move` positions the client area rather than the frame. The title bar and its buttons end up above the screen. I'll take out the show-time override and the flag. In their place I'll add a private `place_frame` that the constructor calls once, after the document loads and `fit_captions` runs. If `windowHandle()` exists, it calls `setFramePosition` on that handle. If not, it calls `move`, which before native creation sets the frame position.

The window still gets placed only once, so the user's later moves are kept, even when the window is activated again. If there is no screen, the function returns without moving anything. The window flags change too: a custom caption with minimize and close buttons, and no maximize button. A test should check that on first show the frame's top equals the work area's top and its left edge is the work area's left edge plus 75. It should also check that a moved window stays where the user put it when it is shown again.